Reading a file whose read fails partway currently looks like reaching the end: stream reads return a truncated result, and picture files come back padded with zeros. A failed read should raise EReadError instead, so corrupted or partial data is never accepted as a whole file.

Right now TFileStream::Read retries on EINTR, but on any other errno it returns 0. That is the same value it returns at end of file. TStream::ReadRemaining stops at the first n <= 0, so a failed read quietly yields whatever was read so far. ReadFileBytes ignores the result of in.read, which leaves the rest of the presized vector as zeros. I can't change Read's contract to return a negative value, because callers rely on the count. So I'm adding a virtual ReadFailure() on TStream that returns 0 by default. TFileStream overrides it with a readFailure_ member, clears it at the start of each Read, and stores errno when a read fails. After a zero result, ReadRemaining checks ReadFailure() and throws EReadError if it is set.

Streams that don't override ReadFailure behave as before. ReadFileBytes needs to check the stream state after in.read and throw if the read failed or ended early. Other callers of Read that stop on 0 probably need a look too. The test should inject a read fault on a picture file and expect EReadError with at least one fault dealt. Once the fault scope ends, reading the same file should return its exact bytes.